The connection layer accepts every MAIL FROM and RCPT TO unconditionally, so no sender or recipient policy is ever applied. Settings are also read piecemeal: some are captured when the connection opens, and others are fetched fresh in each command. If the settings are republished in the middle of a transaction, one message can be judged by a mix of old and new settings. I want the real acceptance policy run for senders and recipients. Each mail transaction should be judged against one consistent set of settings. The answers to the client should be decided in one place.

Right now TConnectionEvents receives a TSettings snapshot at construction and keeps it as SessionSettings. It uses that snapshot only to set the channel's read timeout in OnConnect. OnMail instead calls Form.Settings() and Form.Applied() separately, records the sender on the controller and returns true. OnRcpt sets the recipient domain and forces accept to true. OnMail, OnRcpt and Context look up the connection record through Controller(), which throws if the record is gone. The hooks talk back through out-parameters: bool accept and a customReply string. CheckMessage even replies and closes on its own when it refuses. So the policy is a stub, settings come from several reads, and several parties write to the client.

I'll hold one settings generation per transaction, as a shared_ptr that replaces SessionSettings. OnMail takes the latest generation from the form, because MAIL starts a new transaction. OnRcpt, Context and the policy context all read from that held generation, so settings, applied values and forwarders stay consistent until the next MAIL. I prefer this to re-reading Form.Settings() in each hook, which is exactly what causes the mixing. A single snapshot for the whole connection would be wrong too, because a long connection would never see new settings. For a RCPT that somehow comes before any MAIL, a small Transaction() accessor fetches the latest generation lazily. Context dereferences Generation without that guard, so it relies on the session only reaching DATA after MAIL. That probably holds, but I should check it.

The hooks change shape to return verdicts: OnMail and OnRcpt return a TVerdict, CheckMessage returns an optional verdict that is empty to go on, and Server1ReceiveRaw returns a TVerdict. The session writes them all. OnConnect now returns the record from RecordStatus, and the session keeps it as Record(), so the throwing Controller() lookup goes away. The policy functions get a context built from the generation, the log, the log identity and a poster to the event queue. The header now includes UPolicy.h and UMain.h instead of forward-declaring TForm1. Whoever constructs TConnectionEvents must drop the settings argument, and the read timeout has to be set somewhere that no longer depends on SessionSettings.

Tests should pin down several things. A RCPT or check verdict is written verbatim by the session, and a refusal from the check leaves the message unprocessed. A null record from OnConnect ends the session. A settings change published between MAIL and DATA does not affect the current transaction, but it does apply after the next MAIL.